The main window only lets me look at the mesh through the point lists and the flat preview picture. I can't see the surface in 3D, see where values are high or low, or see in advance which points a run at the threshold in the box would remove. I want a View menu entry, reachable with F3, that opens a separate mesh view window. It should follow whatever mesh is on screen and the threshold typed in. Clicking a point there should select it in the list, and clicking a value on its histogram should set the threshold.

Right now Form1 has File, Edit and Help menus. Its state changes in a few places: load() and openFile(), reduction runs through onCommand1Click(), and undo and redo through showMeshFromStore(). Nothing outside the main window needs to hear about any of this. MeshViewWindow exists in ui/mesh_view.h. I need a checkable action for it under a new View menu between Edit and Help, with the object name viewMeshView and the F3 shortcut, and I need to keep the view in step with the form.

I'll create the window lazily, the first time the action is toggled on. After that I keep the pointer and hide or show the window as the action toggles. Rebuilding the view's mesh is probably not cheap, so I won't rebuild on every change while it is hidden. Instead I keep two flags, meshViewStale and meshViewFit. A change while the window is closed marks the view stale, and opening it rebuilds the mesh once. The fit flag says whether the camera should refit. That is true for a newly loaded or opened mesh and false after a run, undo or redo, so the user's viewpoint survives those. The flags OR together, so a load followed by a run before the view opens still fits. The view should only read the mesh when runState.meshLoaded is set.

Some synchronisation goes one way, from the form to the view. The threshold comes from Text1. I hook its textChanged signal and parse the text with numtext::isNumeric and numtext::toDouble, using the form's decimal separator. Text that isn't a number sends an empty optional, not a guess. The selected point comes from List1. A removed point's line reads "n GONE", so I parse the text as an integer and send -1 when that fails. Other synchronisation goes the other way. A point picked in the view selects that row in List1 and scrolls to it, and I bound it by the model's row count. A threshold picked on the histogram is written into Text1 with numtext::generalForm, and RefreshStatistics then runs as it does when the slider sets the text.

Runs are the tricky part. The view must not read the store partway through a reduction. So enableActions disables meshViewAction while a run is busy, and it tells an already open view setBusy. The view's pick handlers return early while runState.running is set. A new view is also created with the current busy state.

Closing the view through its own title bar has to untick the menu entry. Otherwise the action and the window drift apart. I'll install the form as an event filter on the view and clear the check on QEvent::Close. The existing eventFilter already handles Text1, so this is a small prefix to it. I also add the action to the view window itself, so F3 closes it from there too.

The menu tests need updating for the new order, File, Edit, View, Help, and for F3 on viewMeshView. They should also expect the action disabled during a run. A new test should load a small fan mesh and set 0.5 in Text1, then press F3. It should check that the view is visible, the action is checked, and the title names the file. It should wait for the view's dry run, then expect one removal and a counts text starting "1 below 0.5 now". Emitting pointPicked(2) should select "2" in List1 and update Label1, and a picked threshold should land in Text1.